Parts of the source have drifted from the project's formatting style. Hand-aligned declarations, member lists, trailing comments and enum lists don't match what the formatter produces, so every automated format pass and review diff picks up unrelated whitespace churn. The code should be brought in line with the configured style, with no change in behaviour.

In this header, the CCustomer field list wraps before mob2. The kItemColumns, kCustomerColumns and kManufacturerColumns constants are padded so their trailing comments line up in a column. The kItemColumns comment listing its eight headings pushes that line past the column limit the other files now respect. Running the formatter wraps the field list at the limit and breaks kItemColumns after the equals sign, with the value 8 and its comment on the next line. It also drops the padding before the kCustomerColumns comment. The kManufacturerColumns line comes out unchanged. Everything is whitespace: the values 8, 7 and 7 and the comment texts stay as they are.

I could hand-tune the alignment or shorten the comment, but hand-tuning just drifts again. Letting the formatter own the layout keeps future runs quiet. The same pass touches other files: include order, enum lists expanded one per line, initializer tables and constructor init lists reflowed. None of these alter behaviour. The check I want is that the build is unchanged and a second formatter run produces no further edits.